Updating or restoring a mod's version gives poor feedback when something is in the way. Several cases end as a plain failure, or a leftover message computed separately from the code that refused: a mod installed both enabled and disabled, a non-mod folder or file under one of the version names, or a kept name too long for the folder. Each of these should be refused with nothing changed and a message that names the problem. Also, an older previous version should go to the Recycle Bin only once the new version is in place.

Right now UpdateMod and RestorePreviousVersion return only a VersionOutcome. ClearTemporary reports a name that is not the tool's own as plain Failed. FilesNow returns a bool, false when any version name holds something foreign. The caller shows LeftoverInTheWay with a name it works out for itself through LeftoverInTheWayOf, which need not match the name the operation actually tripped on. A mod present as both .pak and .mod has no outcome of its own, and a kept name that does not fit the folder has none either.

I'll add outcomes BothStates, NameInTheWay and NameTooLong, each meaning nothing changed. Both entry points get a std::string& inTheWay out-parameter, filled by whichever step refuses: ClearTemporary, FilesNow (which now returns the outcome), and a new MakeOlderFolder that creates the folder for the older version. That folder step removes an empty leftover folder of its own name first; if creation still fails, it is NameInTheWay when something exists there and Failed when nothing does. An out-parameter keeps the existing enum and avoids a result struct. Report then takes inTheWay and uses it for LeftoverInTheWay and NameInTheWay, and shows BothStates with both the .pak and .mod names. Recycling the older version moves to after the new one is in place, so the header comment changes too. SameFileContent leaves this header because drop handling now compares through CompareWithProgress with a cancellable CopyBatch, so I need to check for other callers.

Tests should cover a folder under the previous-archive name, which gives NameInTheWay with that name and no change; an archive present both enabled and disabled, which gives BothStates; an empty leftover older folder, which is removed and the update goes ahead; and a populated one, which is refused. They should also check that HasPreviousVersion is false when only a previous description exists.